While a file is being converted, the new copy can be reached by its name before it has the original's ACL and permission bits. In that window it carries whatever its directory's default ACL and the creation mode give, which can be more than the original allowed. The rights should be in place before anyone can open the new file by name. Set-ID bits and extended attributes such as security.capability must still survive the writes. An I/O error or a full disk while carrying any of this should still fail the conversion and bring the original back.

Right now `Commit` does all of the access work at the end, after the last write. It copies the extended attributes, then calls `CarryAccessAcl` with `group_kept_`. If that returns `kNot`, it drops the group and other bits from `mode_`, and it finishes with `fchmod`. That order is right for security.capability and the set-ID bits, because a write clears them. But the ACL and the ordinary permission bits have no reason to wait until then. While they wait, the new file is already reachable under the name.

The creating side now gives the unnamed file its owner, group and access before it is linked and exchanged into place. So in `Commit` I only need the extended attributes and one last `fchmod` with `created_->mode`, which puts the set-ID bits back. `GiveAccess` deliberately leaves those bits out. Where the new file could not be prepared ahead, the two-step fallback, `access_given` is false, so `Commit` still calls `GiveAccess` first. It has to run before `CopyAttributes`, so that setting the ACL cannot disturb the mode it then matches. A missing buffer, a failed `GiveAccess`, or a failed copy all close the descriptor's path into a false result, and the restore handles it.

The constructor no longer takes `mode` or `group_kept`. The caller has to fill `created_->original`, `mode` and `access_given` instead. I want to check every place that builds a `PosixOutput`.

For the final size check I read the status through `FreshStat` on the descriptor. This is probably so that a cached status cannot hide another writer's bytes. Since the restore now exchanges the files back, the comment should say the restore keeps an altered file.

Tests should cover these cases:
- a set-user-ID file keeps its bits after the conversion;
- a file under a directory with a default ACL never shows the inherited ACL under the name;
- a file whose ACL cannot be carried ends with no group or other rights;
- the fallback path still ends with the same mode.